The benchmark table reports how long a table run takes against mawk, but it does not say how much of that time goes into evaluating the formula and how much into reading and converting the file. The table also does not show whether a large plot gains anything from block evaluation. I want two additions. The first is a row under each mawk comparison giving the share of time spent evaluating. The second is a row for a one-million-point F4 plot, timed against evaluating the same points one at a time, with a goal of at least three times faster. Without these numbers we cannot tell where to optimise next.

Today the benchmark file times three things. Each table job is timed against mawk with manual time and a single iteration. Then "plot F4, 10000 points" is timed against the native reference. tableRows turns the medians into rows, and for jobs compared against mawk it records a ratio and a goal. None of these rows isolates evaluation. When our table mode is slower or faster than mawk, I cannot tell whether the time goes into parsing text, into the evaluator, or into output. The plot row only covers 10000 points, and at that size the multi-threaded block path in samplePlot probably never shows up.

For the table share, I'll add evaluateTable. It loads the same file the job uses, named by tableFile(job.columns). It skips the header and parses each cell with strtod, advancing one character past the end pointer to step over the separator. The values land in per-column vectors. Outside the timed loop it builds a TCompiledEvaluator with StandardContext, binds the formula's variables to storage seeded by initialValues, compiles formula.ours, and wraps everything in a BlockEvaluator. The timed loop then calls block.evaluate over all rows with a fault sink that ignores failures. Conversion is kept out on purpose: the goal is the evaluation cost alone. This benchmark uses ordinary CPU time in this process, while the whole-run number is wall time measured around a child. The resulting percentage is therefore an approximation, and I'll label the row "of it evaluating" followed by the job's formula. I register it only when job.mawkProgram is set. In tableRows I emit the share only when againstMawk is true, and I'm assuming those two conditions select the same jobs. That needs a check, because otherwise the median lookup would fail or come back as NaN.

For the large plot, manyPlot samples F4 over -10 to 10 at a million points through samplePlot. samplePlot may split that work across processors, so I use UseRealTime; CPU time would add up the threads and understate the gain. The comparison, manyPlotPointByPoint, reproduces how a plot used to be computed. It takes the x values from a reference sampling and calls evaluateAt once per point, pushing a PlotPoint each time. I want a cheap sanity check, so I compare the last y value with the reference and fail the benchmark if they differ. A full bitwise check belongs in tests, not in the timed loop.

Displaying the comparison needs no new TableRow field. I put the point-by-point time in peerPlain, the "peer opt off" column, and leave a comment saying so. I convert both medians from nanoseconds to milliseconds, set ratio to peerPlain/ours, and mark the row met when the ratio is at least 3. A NaN ratio stays unmet.

One edge case: if every point failed, the last-point comparison would compare outcome.value against a y of unclear meaning. For F4 at x=0.7/y=1.3 over this range I expect mostly successful points. The construction of points, using outcome.ok ? -1 : 0 for the error index, is only approximate, and I use it only for timing.

Correctness is pinned elsewhere. A plot-sampling test over 60001 points should check that the block and threaded path yields bitwise-identical y values. It should also check error indices numbered by first occurrence, as one-by-one evaluation gives them. Separately, a randomized test and a fuzzer should compare BlockEvaluator against Evaluate row by row, including error class, message and span.